Two benchmarks each build a Live TV catalogue with the same hand-written loop: one item per name in the "World" group, a synthetic key, URL, stream id and number, then a section. Each time one copy changes, the other has to be kept in step by hand. Both should build the catalogue the same way from one shared definition, so the benchmarks stay comparable.

Today `live_with_hostile_names` makes 1 MiB hostile names plus 300 "Channel N HD" names. It then runs its own loop that fills `kerno::ItemFields` per name, calls `make_item`, and hands the vector to `build_section` on `catalog.live`. The `channels` function in the other benchmark runs an identical loop, except that it composes each name inline from three words and a number. The only real difference between the two is how the names are made. So I'm moving the item-building into the shared bench header as `kerno::bench::live_channels_named`, taking a vector of names by value. Each caller keeps only its name generation. Taking the vector by value lets the helper move each name into `item.name`. That matters here because the hostile names are a mebibyte each, and copying them again would add pointless setup cost.

The header needs `<vector>` and `catalog/sections.hpp`. Keys, URLs, stream ids and numbering have to stay exactly as they are, so the benchmark results remain comparable. The check is that both benchmarks still build and report the same item counts.